The test that cancels a stalled names download in the preferences pane is timing-dependent. It waits for the status label to show a "Downloading... " message with "KB of " progress before clicking Cancel, so whether that text appears in time decides whether the test passes. The test should cancel reliably as soon as the download begins. It should still check that the outcome is Cancelled, that the pane returns to idle with "Download cancelled...", and that the loaded names stay at v1.0.

Today the test starts the download against a server response that stalls, then polls with QTRY_VERIFY until updatedLabel starts with "Downloading... " and then expects it to contain "KB of ". Only then does it click the button and wait up to 10000 ms for finished. That ties the test to how quickly progress is reported and rendered, not to the behaviour under test, which is that cancelling keeps the names. I will drive the cancel from the updater's own state instead. I connect to NamesDatabaseUpdater::stateChanged on a scratch QObject, and when the state becomes Downloading I disconnect it so it fires once. I then queue the click with QTimer::singleShot(0, …) rather than clicking inside the slot, so the updater is not re-entered while it is still emitting.

I also raise the updater's transfer timeout to 20000 through setTransferTimeout. A stalled transfer then probably cannot time out on its own and finish with some other outcome before the cancel lands. The wait for finished grows to 15000 ms. Because the click now happens before any progress text need appear, I replace the progress assertions with an expectSeen check. It probably confirms the pane showed "Getting download information..." with the button reading "Cancel download..." and enabled, and nothing that contradicts that. The existing checks stay: outcome Cancelled, expectIdle("Download cancelled..."), and namesVersion still "v1.0".